The operator declarations and their loop-line tables are crammed onto long lines or broken at arbitrary points. That makes them hard to read and makes diffs noisy when a single field changes. I want these designated initializers laid out with one field per line, in the same style across the durationfit operator and its sibling operators, and with no change in behaviour.

Right now `kDeclaration` for durationfit is one very long line holding name, family, summary, tableBytes, controls and length. The `lines` table in `Durationfit` packs its fields three to a line: noFormat, arrays and noSource on the first, then noOutputBlock through finalRefused across two more. Tempowarp, wobbler, the test delay operators and the shared resample line table follow the same pattern. Each of these entries holds several numbers. If one line number shifts, the resulting diff is a single wide line, and it is hard to see which field moved. That is why I want one designator per line, aligned under the opening brace.

I could rewrap durationfit alone by hand. But the formatter probably bin-packs braced initializers, so a manual fix would likely be undone on the next format run. It is better to settle the formatting rule and apply it to every operator file at once. This is purely a layout change. Every value must stay exactly as it is, including the arrays entries {130, 131, 132, 133} and finalRefused = 217, since these are the loop's log line numbers. The formatter also collapses short one-statement bodies, such as wobbler's configure, and I should check it leaves expressions elsewhere intact. A build plus the existing tests should pass unchanged, and running the formatter again should produce no further edits.